The desktop player ignores music files it is handed, whether given at launch, sent by a later launch while it is already running, or dropped on the window. Those files should form the queue and start playing, with untagged files titled after their file name, so the app works as a normal file opener.

The file being changed is where QML foreign registrations live. Services such as UploadCenter are exposed there as uncreatable types, reachable only through properties on the Zelto services object. The new file opener is built by the injection container from the player cubit and the default album-art URL. It is exposed as the files property, and main.cpp and the instance channel feed launch arguments into it. QML also has to know the FileOpener type, probably so that a drop handler can call Zelto.files.open, and that needs a matching foreign entry. I follow the existing pattern: a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, whose message points at Zelto.files. That way QML can never make a second instance separate from the container's.

The test writes two untagged WAV files. It calls open with their file URLs and checks three things: the bar title becomes "opened one", "two" is in the queue, and the playback position keeps rising.